The editor window's class still names many handlers and controls after generic designer defaults: ToolButton35Click, Button2Click, ToolButton62Click, CheckBox1, ComboBox3, Edit4, BitBtn9 and so on. Reading or changing the code means looking up what each number stands for, and the trailing comments (or none at all) are the only clue. I want these members to have names that say what they do, such as adding a button, cutting, picking a font color, or the "auto adjust" and animation settings. Behaviour must not change. Every call site, control ID, and menu and toolbar binding must keep working exactly as before.

Right now the EditorWindow header declares the button-editing commands as ToolButton35Click, ToolButton36Click, ToolButton32Click, ToolButton33Click, ToolButton29Click, ToolButton30Click, ToolButton5Click/6/7 and Button2Click. Trailing comments like "Add Button" and "Move Up" are the only hint of meaning. The same is true of the help drop-down (ToolButton28Click), the New and Open handlers (ToolButton1Click, ToolButton2Click), the background image button (Button1Click) and the format toolbar pickers (ToolButton62, 51, 61, 37). Several member controls are also opaque: CheckBox7, ComboBox3, BitBtn9, CheckBox1, Edit4, Edit3, Button2, CheckBox4/3/8. The numbers carry no information, so every reader has to map them back to a caption.

My plan is a pure rename that follows the captions. The button commands become AddMenuButton, DeleteMenuButton, MoveButtonUp/Down, SelectPreviousButton/SelectNextButton, Cut/Copy/PasteMenuButton and OpenCommandWizard. The handlers that ask to save first become NewMenuAfterAsking and OpenMenuAfterAsking. Button1Click becomes SetBackgroundImage. The format pickers become PickShadowDepth, PickFontColor, PickShadowColor and ShowFontAvailability. ShowHelpDropDown replaces ToolButton28Click. For controls, CheckBox7 becomes animateTitle, ComboBox3 becomes animationList, BitBtn9 becomes menuColorButton and CheckBox1 becomes autoAdjust. Edit4 and Edit3 become commandBox and argumentBox. Button2 becomes commandWizardButton, and CheckBox4, CheckBox3 and CheckBox8 become minimizeAfterClick, exitAfterClick and maximizeOpenedWindow.

Naming CheckBox1 autoAdjust causes a clash. TintWorkingSkin takes a parameter called autoAdjust, and inside that function the parameter would shadow the member. It would probably still compile, but it would be confusing, and a later edit could read the wrong one. So I'm renaming the parameter to adjustToColor in both the declaration and the definition. CreateSkin passes autoAdjust.Checked() into it, and that reads clearly once the names differ.

I'm deliberately not renaming everything. Button1, the CheckBox5/6/2 handlers, the ToolBar members, Image6, Option1000 and the scroll bars keep their names for now. That keeps the change reviewable, and none of them collide with the new names. The ToolButton(n) command IDs also stay numeric, because they are indices into the toolbar image and command space, not names anyone reads.

Every call site has to follow. That means the BuildMenus lambdas for File, Edit and the PopupMenu5/6 entries, the BuildToolBar1 bindings, the format toolbar bindings, and BuildCustomPalette's Button1.onClick. Uses in the render code also change: ColorSkin and CreateSkin read CheckBox1, and ButtAni reads ComboBox3's ItemIndex. The editor_ids Control enum declares enumerators under the same names (CheckBox7, BitBtn9, CheckBox1, ComboBox3, Button2, Edit4, Edit3, CheckBox4/3/8). I'll rename those in the same order so their numeric values stay the same, starting at titleBox = 2001, styleList = 2021 and ToolBar2 = 2050. The Form1Buttons, Form1Document and Form1Format definitions, plus any other references, still need a sweep. The compiler will flag whatever I miss.

For testing, a clean build is the main check. After that I'll click through each renamed menu item, toolbar button and popup entry and confirm each one still reaches its handler. I'll also check that the auto-adjust checkbox still switches between TintAutoAdjust and TintDirect. Finally, the control IDs should keep their numeric values so that anything keyed on them behaves the same.